The upload benchmark gives a meaningless figure when it is run more than once against the same receiver. Every run registers its upload task under the same fixed id. The receiver recognises an id it has already seen for a file it already holds, so on the second and later runs the worker sends nothing. The run still ends with the task marked finished and reports success, but it has measured no transfer at all. Each run should push the whole file again, so that repeated runs give comparable, honest timings.

Today the benchmark opens a fresh copy of the shipped database. It inserts one TSK_UPLOAD row with the literal ID 'bench', status 2, and the file's name, path and size. It then starts a clock, calls `startUpload("bench")` on an `UploadManager`, and polls until `taskCount()` reaches zero. At that point it reads STATUS for `ID='bench'` and exits 0 if it is 6, otherwise 1. The local database is fresh on each run, but the receiver is not. It matches the id of a file it already holds and accepts it as known, so the worker sends no bytes. The elapsed time then reflects only the round trip, and the status check still passes, which hides the problem.

The fix is to give every run an id of its own. I'll build it from a `bench-` prefix and a `QUuid` without braces. The prefix keeps benchmark rows recognisable in logs or on the receiver. The UUID removes any chance of a collision between runs. A timestamp would also work, but two quick runs or a coarse clock could repeat it. Resetting the receiver's state between runs is not something the benchmark can do on its own.

The id is no longer a literal, so three places have to carry the same value. The insert needs a placeholder for ID, and its bind value has to come first, ahead of the file name, path and size, because the binding is positional. The `startUpload` call takes the new id. The final STATUS query has to become a prepared statement with the id bound, instead of a string with 'bench' in it. I'd rather bind than splice the UUID into the SQL text, which keeps the lookup consistent with the insert.

Nothing else in the flow changes. Exit code 2 still means the database could not be prepared. The poll still waits for the task count to drop to zero, and success still means status 6. To check the result, I'll run the benchmark twice in a row against the same receiver. Both runs should actually transfer the file and report similar times, and both should exit 0.